Movies that use ActionScript's flash.geom.Transform, for example through a clip's transform property, get nothing useful today. Only the older Color object can change a clip's colours. Such scripts should read and write the same colour state the Color object uses, the main timeline included, and with the same fixed-point precision.

Right now colorTarget resolves a Color object's clip itself. It hands out m_rootColor for the root clip, because the main timeline has no display object, and otherwise the DisplayObject's colorTransform. A Transform class needs that same lookup, so I pull it into colorOfClip and have colorTarget call it. That way both classes share one state, and the root keeps working. The helper should still give null when the id is 0 or names nothing. The 8.8 fixed-point conversion is also private to the Color file. Transform multipliers must round the same way, so I move fixedMultiplier out to a shared declaration. Since toInt32 already yields an integer, the trunc is redundant, and I drop it.

Next I declare installTransformClass and register it beside installColorClass. I add transformTarget to map a Transform back to its TimelineInstance, plus hooks for the concatenated transforms and the clip's transform property. Tests should pin three things: setting colorTransform through the transform property shows up in Color.getTransform and the other way round, the root timeline behaves the same, and multipliers truncate to 1/256 steps.